Nothing in the catalog window lets a priced item be bought. The session only allows purchases once something supplies the buying step, and the window never does, so the Buy option in a catalog item's properties never shows. Users should be able to buy a priced item from that dialog: edit billing details, enter their password, confirm the order, and have the transfer start. A purchase should also be able to ask the program to install the item and quit afterwards, the same way a download can.

Today the session's purchase hook takes only the entry and the local path. CanPurchase is false until a hook is installed, and TransferCommands is built with a constructor that only stores the window, session and hooks. So in ShowCatalogItemProperties the buyer is never attached. Even if it were, Purchase has no way to report the install-and-quit request that DownloadItem reports through its bool pointer. The dialog's quit flag is filled only by the downloader.

I'll move the TransferCommands constructor out of the header and have it install itself as the purchase hook. A private Buy method will assemble an ItemPurchase from the session's skiff starter, with three steps backed by real UI. The billing step runs BillingEditor with the catalog's content-date text and date. The password step asks PasswordDialog in its Enter purpose. The confirm step runs OrderDialog on the order form and copies its Result back only when it is accepted. Keeping the dialogs here, and leaving ItemPurchase to take plain callbacks, keeps the purchase logic free of widgets and testable. The hook signature gains a bool* installAndQuit. Session::Purchase clears it first, so a hook that is missing or fails never leaves a stale true, and the properties dialog's buyer passes &quit just as the downloader does.

The hook captures this, so the session must not outlive TransferCommands while a purchase can still run. That needs a look where the two are owned. For tests, several dialogs now appear in a row. I'll lift the chained modal-answering helper out of the billing editor test into the shared uitest header as WhenModals, so a test can drive billing, password and order in turn. It should check that cancelling the order returns false with no transfer started, and that installAndQuit comes back false when no hook is set.